Kernel yes/no questions currently appear as a plain system message box captioned "Kernel Query". The other kernel questions use dedicated dialogs, so this one looks out of place and cannot be driven by the dialog test hooks. It should use a proper kernel dialog, and the answer should be yes only when the user confirms.

Right now KernelQuestionDialogs::AskYesNo calls UserInterface::Current().MessageBox on the UI thread through OnUi, with a fixed "Kernel Query" caption and MB_YESNO, and treats IDYES as yes. The connection, query, select and startup prompts each have their own CKernel…Dialog class. The message box sits outside that family, so the test hooks that press buttons on a CDialog cannot reach it. I'll add a CKernelYesNoDialog that takes the question and a null parent. AskYesNo then runs it modally inside OnUi and returns true only when DoModal gives IDOK. Once that is done, kQueryCaption has no users and can go.

Cancel, the close box, or a dialog that returns without any button pressed must all come back as false. The test should check that IDOK gives true and IDCANCEL gives false. It should also use a hook that presses nothing and expect false. The new dialog's header and resources still need writing.